Several shared helpers mix their core work with showing dialogs, so the logic can't be used or tested without a parent widget. These include saving the auto-close setting, settling a pending card change, and similar helpers. The member card "stop card" flow also opens its own dialog and then reads the presented card number from a static field on that dialog class. I want the logic separated from the window-facing parts. Callers should keep their current behaviour, and the card wait should follow the same path the other card windows use.

Right now `MemberCardSet::done` calls `SettingsSave::SaveChanged(this, ...)`, and `btnReadCardClick` calls `PendingCardChange::SettleCard(this)`. Both take the window, so the widget-free logic sits in the same place as whatever dialogs they raise. In `btn1Click`, after the stop-card question, I construct a `SetCardInfo` dialog and `exec` it, returning on anything but Accepted. I then compare `SetCardInfo::Set_ICUID` against `oldNumber` and beep on a mismatch. That static is shared global state. It only works because nothing else touches it between `exec` and the read, and it ties this window to one specific dialog class.

My plan is to route the window-facing calls through companion window modules. `SettingsSave::Bool` stays the value builder, so the setting description remains in the pure module and only the save-and-report step moves. The other card windows (`MemberCardWindow` and its `run`) are moving to a common card-operation path with the wait taken from their setup. For the stop-card flow I use only the wait step, `WaitForCard`, which hands the presented number back through an out parameter. Reusing that one wait keeps the card prompt consistent across windows and drops the static.

The edge cases must not change. A cancelled wait returns without a beep or a comparison. A mismatched card beeps and returns without stopping anything. The existing question before the wait still decides whether we prompt at all. Whether `PendingCardChange.h` is still needed here probably needs a look once `SettleCard` moves. A test should pin down that cancel and mismatch both leave the old card untouched, and that a matching card proceeds.